While one command is still running (for example a long search, or a step that waits for the user to pick a drive), the window still accepts clicks and keys. Another command can then start in the middle and change the catalogue, the find history, the extension list or the associations underneath the first. Waiting for a drive choice is done by spinning a nested event loop until a tag appears on the drive panel, which invites exactly this. Commands that change stored data should be turned away with a clear notice while something else runs. A running search must still be stoppable. Waiting for a drive should not block inside a loop.

Today every click goes through the static `CommandRouter::trapped`, which runs the handler and turns a `common::Error` or `std::exception` into a reported error. It knows nothing about what else is going on. `MainWindow::wagter` makes things worse. It clears the tag on `drives_->drivePanel()`, installs an event filter that watches for `DynamicPropertyChange`, and runs a `QEventLoop` until some handler writes a letter into the tag. `exitSteps` ends that loop by writing "exit" into the tag. While that loop spins, all routes stay live. Any handler can run on top of the caller that is still waiting.

I want the router to be the single place that knows a command is in progress. `trapped` becomes the instance method `command(handler, index, effect, work)`. It marks itself running for the duration and hands the error trapping to `services_.trapped`. Each route gets an effect. Plain `route` reads. `routeChange` marks the handlers that write: rename, delete disc, clear find history, deleting selected discs, updating old files, create, the data path dialog, the extension list edits, and the association edits and select. When the router is already busy, a changing command shows a warning dialog telling the user another command is still running and to try again later, and it does nothing else. Blocking read-only commands as well would only make the UI feel frozen for no gain. The direct connections in `MainWindow` (TeX_Click, SellD_click, Label4_Click, OpenFile_Click, Splitter_Click) move to `router_->command` with `Effect::Reads`. `MainWindow` also exposes `runChange` through the services interface so that controllers outside the router can ask for the same check.

The awkward case is search. `GCom::FindGlobal`, `FCom::FindGlobal` and `SoekCom::Start` start a search, which changes the history and the report. While a search runs, that same command is its STOP. So these routes are changes, but `harmlessWhile` downgrades them to reads while `searching_->running()` holds. Otherwise the user could never stop a search. The Enter handler in `SearchController` has the same split. It runs plainly while a search runs and through `runChange` otherwise.

The nested loop in `wagter` goes away. It now takes a continuation and hands it to `DrivePanel::awaitDriveChoice`, unless the window has already exited. The drive handlers report the chosen letter to `driveChosen`. An empty letter means no choice, so the panel keeps waiting. The continuation is taken out before it runs, because it may itself wait for a drive again. A new wait replaces an older one. `exitSteps` calls `dropDriveWait` instead of writing a magic tag value. This removes the need for the tag mechanism in `MainWindow`, so `QEventLoop` goes from it and the tag include goes from the start-up tests. The association controller's extension getter reads `workspace_.currentExtension` instead of the launch list's tag. I still need to confirm that the field is kept current wherever the tag used to be set. All callers of `wagter` must be rewritten to pass their remaining work as the callback. That needs a careful pass through the drive controller.

`routeCommands` still calls `disableUnrouted` and `onSuccess`. In `dispatch`, a route with no handler now returns early. The effect is computed per call, so the `harmless` predicate is evaluated at click time and not when the route is registered.

Tests should check several things. `wagter` returns immediately without calling back. Pressing Continue with no letter selected keeps waiting. Choosing a letter calls back exactly once with "E", and a later choice does not call back again. A temporary drive click satisfies the wait. After the window closes, a pending wait never fires. The old high-priority tag test no longer applies. I would also like a test where a change command issued while another command runs shows the wait dialog and leaves data untouched. Another should show that the search start command still stops a running search.